The tuning page's values and plotted filter responses share a header with the callback interface that procedures report through while they run. That mixes plain data with the worker-to-page interface. The interface should live on its own, named as the page's view. Plain data should keep its own header. Benches and tests should follow the split.

Right now one header holds the tuning values, ResponsePoint and ResponseCheck, together with the TuningReport interface and the UnitNotAnswering exception. That header pulls in QString and stdexcept only for the interface and the exception. Code that only needs the data, such as a file that includes the database rows header, still drags in Qt. I'm moving the data-only part into a tuning_values header. It keeps just optional, and its comment now talks about values, plotted responses and the installation report. The interface goes elsewhere under a view name, and the exception goes with it.

Renaming rather than only splitting matches what the interface really is: a page carrying worker calls to its widgets. Every subclass has to follow. In this benchmark CountingReport becomes CountingView, which derives from TuningView and is passed to tunefilter1. Its readings count must still reach the caller. In the tests, RecordingReport becomes RecordingView. Other includes of the old header still need a look. Building the existing sweep tests is the check here, since behaviour should not change.